The toolbar buttons, the two home buttons and the reverse-slide button don't tell the user what they do. Hovering shows no useful tip, the status bar says nothing, and screen readers get no name for the home and reverse buttons. Each button should describe its command in the current menu language, with the same wording as the matching menu item, and should update when the user switches between English and Japanese. Switching language can also change the menu bar's height. The window's fixed height should follow that change, so the face is never clipped or padded.

Right now applyLanguage rebuilds the menu texts for the chosen language, gives every non-separator toolbar button a fixed 30×23 size, and refreshes command states. Nothing gives the toolbar actions, m_homeButtons or m_reverseButton a tooltip, status tip or accessible name. Each toolbar action already knows its command through resources::commandOf, so the information is there; it just never reaches the buttons.

I don't want a second translation table for every command. The menus already hold the wording in both languages, so I'll look the text up from the menu bar. commandLabel walks the menus recursively and returns the item whose command matches. Menu text needs cleaning first: the part after a tab is the shortcut column, and access keys appear as a bare "&" in English and as "(&X)" in Japanese. plainMenuText drops the tab section, then the parenthesised form, then any remaining ampersand, and trims the result. Items inside a popup nested below a top-level menu would be ambiguous on their own, so I prefix them with the popup's name, as in "Clipboard: Copy". Items directly under a bar menu get no prefix.

A toolbar button's command id may not be the exact id the menu uses, even when both run the same code. So the match uses runSameHandler, which I'll expose from the command table. It treats two commands as the same when they are equal or share a CommandBinding. SlideHome and CursorHome have no menu item at all. For those, a small table with English and Japanese strings is the honest option, chosen by g_settings.Language == 0. commandTip checks that table first and falls back to the menu lookup. It goes in the header as public because other code may want the same wording; setButtonTips stays private.

setButtonTips sets both the tooltip and the status tip on every commanded action in the numbering, edit and mode toolbars. It sets the tooltip and accessible name on the home buttons and the reverse button. If a command is found nowhere, the tip is an empty string, which is better than stale text from the other language. It has to run from applyLanguage after the menus are re-texted; otherwise it would read the old language. In the same place I'll set the fixed height to layout::kClientHeight plus the menu bar's sizeHint height, because the Japanese menu font can change the bar's height. Width is left to the user.

Tests should pin down plainMenuText on "&Copy\tCtrl+C" and on a Japanese "(&C)" label. They should check that a nested item gets its popup prefix and a top-level item does not, and that a toolbar command sharing a handler with a menu item gets that item's text. They should also check that the home buttons get the right string in each language, that switching language updates every tip, and that the window height tracks the menu bar's height.